The progress window that appears while a count sheet is being saved shows a long caption only as its window title, so a long waiting message gets cut off. Users need to read the whole explanation, for example why the save is waiting on an order or invoice save, inside the window itself.

The progress window for a busy operation opens with its caption as the window title, here "Lagrer varetelling", and shows a progress bar that follows setPercent. When the busy object's caption changes to a long sentence, such as the wait for an order or invoice save to finish, the title bar probably truncates it. The user then cannot tell why nothing is moving. Widening the window or shortening the messages would not fix this, because the messages come from the callers.

I want a word-wrapped label named "explanation" in the progress view, placed above the bar and updated whenever setCaption is called. The title can keep tracking the caption as it does now. I need to check how the view learns about caption changes, likely through the same route that percent updates use. The test should set a long caption after the view opens and require the label's text to equal it exactly. That pins down that the full text is shown with no eliding.